The transaction handling in WriteSettingRows is written out by hand. It calls begin and end, tracks an ok flag, and calls rollback on every failure path. Other places that write to the database repeat the same pattern, and some of them spell it out slightly differently. I want every write in this helper to be all-or-nothing without that bookkeeping. An early exit must never leave the connection with a transaction still open.

Today WriteSettingRows calls SQLiteMgr::BeginTransaction and then steps one reused koStatement per row. It records the result in `ok` and breaks out of the loop on the first failed Step. After the loop it calls EndTransaction only if `ok` is set, and it calls RollbackTransaction if either step failed. That is correct, but any return added inside the loop would skip the rollback. The same begin/end/rollback shape appears in the contact sync, the schema migration and account creation, so I plan to use one scoped object everywhere, a SQLiteTransaction in core/sqltransaction.h. It exposes Began() and Commit() and rolls back on its own when it goes out of scope uncommitted. That lets the loop simply return 0.

The koStatement still lives in its own inner block, so it is finalized before Commit runs. I keep that. The helper then depends on the new header and no longer on sqlitemgr.h.

A test should cover three cases. If one row's Step fails, none of the rows persist and the connection can start a new transaction afterwards. If every row succeeds, the function returns 1 and all rows are stored. If begin fails, it returns 0 without writing anything.